The errors that come out of reading and replacing text files are fixed English sentences: a file that is too large, has too many lines, has a line that is too long, holds a control character or is not UTF-8 or Windows-1252 text, or cannot be written. A user who has selected another language still gets these in English, in the middle of an otherwise translated message. These errors should come from the selected language's string table like the rest of the program. A file name or system error text placed in them must appear exactly as it is.

Right now every error in this file is English built in place. bReadLines sets "The file cannot be read." and uses CString::Formatted for the size, line-count and line-length limits. ConvertLine returns a const char* fragment such as "holds a control character; the file is not a text file", and LineError wraps it as "Line %zu %s.". bReplaceFile joins quotes, the path and std::strerror into its messages. None of this goes through resource_strings, so a language change cannot reach it. The signal-list import and the output commands are being moved to string-table texts at the same time, and these errors are what their callers pass on, so they have to move too.

I'll give each message its own string-table number, 11211 to 11219, and write each as a full sentence with %1 and %2 marks. Joining "Line %1" with a translated fragment would fix the word order to English, so I'll drop LineError. ConvertLine will become nConvertLine and return the number of the text, 0 for an acceptable line, IDS_CONTROL_CHARACTER or IDS_NOT_TEXT otherwise. The caller then words it with the line number as %1.

A small local Text helper loads the id through resource_strings::Load. If the table lacks the id, it falls back to "#" and the number, so an error never comes out empty. A missing string stays visible and traceable instead of silently blank. Number formats a size_t with %zu so the limits and line numbers go in as text.

The order of replacement matters. In this file %1 carries the path in IDS_NOT_A_FILE and IDS_CANNOT_WRITE, and %2 the strerror text. If %1 were replaced first, a path containing "%2" would then have its mark replaced by the system message. So I replace %2 first and %1 last, and nothing from the path is scanned again. The signal-list code does the opposite order because there the file's own text is the second argument. Each helper puts the untrusted text in last, and the comment on Text should say so. For the line errors both arguments are numbers, so the order does not matter there. The limits MAX_FILE_BYTES, MAX_LINES and MAX_LINE_BYTES, and the checks against them, stay as they are. Only the wording changes.

Outside this file, the nine texts need entries in the language tables, at least English, with the same sentences the code has today. The signal-list test reads the English table and probably expects it to carry these ids. Any test that compares against the old literal English strings still needs a look, since exact wording such as the trailing period now comes from the table.

A test should install a loader that words some of these ids differently and check that the import errors use it. That means a line that is neither UTF-8 nor Windows-1252 giving the substituted line text with its number, and an empty path giving the no-file-name text. The loader should fall back to English for the rest, and TearDown should restore English for the next test. It is also worth checking that a path containing "%1" or "%2" comes through unchanged in the not-a-file error, and that an id the loader does not know yields "#" and the number rather than an empty string.